Several test files each hand-roll their own little loopback TCP server. One is a switchboard in the hostile-rooms test that answers ENTR lines. Another is a relay in the connection-deadline test that only holds connections. A third captures wire traffic in the chat manager tests. Each one redoes the listen, accept, line split and count-open-connections code, with small differences between them. This makes the tests harder to read and easy to get subtly wrong. I want these tests to share one fake server that all of them can use, with each test keeping only the behaviour that is specific to it.

Today OwnSwitchboard derives from QTcpServer. Its constructor listens on LocalHost with port 0 and keeps every accepted socket in a public rooms list. On readyRead it reads lines with canReadLine and readLine, trims each one and splits it on spaces. When the first field is "ENTR", it writes back the ENTR echo plus a USER line for eve. open() counts the sockets still in ConnectedState with std::count_if. HoldingRelay in the deadline test is nearly the same class without the answering part, and the chat manager tests use a separate WireCapture. Keeping three copies of the same socket plumbing is the whole problem.

The project now has a shared FakeServer in the test support. The other tests already move onto it: they use port(), openCount(), received() and write(). So I turn OwnSwitchboard into a thin wrapper around that server instead of a QTcpServer subclass. Its only real content is a handler that receives a Connection. For each line from room.takeLines(), it splits on spaces and answers ENTR exactly as before. I give up the public rooms list and the serverPort() inherited from QTcpServer, and expose port() and open(), which forwards to openCount(). The test that builds the INVT line then reads switchboard.port(). I keep the wrapper rather than using FakeServer directly in the test, because the name says what the server plays and keeps the ENTR reply near its comment. After this the QTcpServer, QTcpSocket and algorithm includes are no longer needed in this file.

One thing still needs a check. The old code trimmed each line itself, so the split fields never carried a trailing CR. The new code relies on takeLines() returning lines with the CR LF already removed. If it kept the terminator, fields.value(1) would hold a stray "\r" and the reply would be malformed. I should also confirm that the handler runs again on each arrival of data and not just once per connection. The old version answered every ENTR on a socket, and the test sends up to kMaxRooms invitations.

The test itself stays the same. Bob's switchboard must accept one room per invitation and answer each ENTR with a member already present, and open() must still report the rooms that are live. Given that the assertions are unchanged, a passing run shows that the shared server preserves both the reply format and the open-connection count.